The same relationship-routing loop has been copied into three places: computing the diagram picture's bounds, drawing every relationship, and filling the diagram's cells. It looks up both tables by name and routes the line between them. I want it written once, so a fix to how lines are found or routed reaches all three.

Today DiagramBounds builds the name-to-window map with CRelationshipMap::WindowsByName. It walks the document's relationships by index, finds the foreign and parent windows, and for each pair that exists it routes the line with RouteBetween and unions its RouteBounds into the result. DrawEveryRelationship and the CDiagramCells constructor repeat the same lookup and route, differing only in what they do with the route. DrawEveryRelationship needs the relationship index to decide selection, and the cells need it to record the line. So I'm giving CRelationshipMap a static visitor that takes the view and a callback receiving the index and the route. A function that returns a vector of routes would also work, but it would allocate for callers that only fold the routes into a rectangle or a painter.

The visitor returns early when the view has no document. A relationship whose tables lack windows is skipped without calling the callback. It does this the way each copy does now, by passing the real index i, so indices stay the schema's. DiagramBounds still dereferences doc for the table loop, so that part stays untouched. A header needs to include functional. A test should check that bounds, drawing and cells still cover exactly the relationships with both windows present, each reported with its original index, including one that refers to a missing table.